The terminal screen works out which character to underline as a menu access key by re-parsing the raw "&"-marked text on its own, and that parse can disagree with how the menu description reads the marks. The underline should sit exactly where the description places the access key.

Today AccessKeyColumn takes the marked text and scans it itself. It collapses "&&" to "&" and returns the column of the first single "&". That duplicates the rule the shared menu policy uses when it reads access keys. The two can drift apart, though on a trailing "&" they agree: the policy keeps it as a literal character, and this loop marks no key for it either. Now that the description carries plain_text together with the byte offset of the key, the renderer should just measure that offset. It should not read the marks a second time.

So the function will take plain_text and `at`. It returns -1 when `at` is negative or at or past the end of the text. Otherwise it returns Columns of the prefix before `at`, which keeps wide characters correct. The header comment and both call sites in the menu layout change to pass plain_text and access_key_at. Tests should cover:
- at == -1
- at equal to the text's size
- at == 0
- an offset after a multi-column character